Several forms build their donor list views by hand, each repeating the same setup: object name, accessible name, selection mode and no editing. Some lists, such as the main window's donors list, get a different setup from others, such as the fixed-pitch lists on the donations screen. I want every line list created one consistent way, so they behave alike and future lists can't drift.

Right now the main window creates lstDonors as a bare QListView. It sets the object name, the accessible name "Donors", single selection and no edit triggers inline, then adds its tip, the custom context menu, its position and the label buddy. The find and donation forms repeat that same block, and the regular-donation form repeats it without the accessible name. The view-donations form's FixedPitchList also turns on uniform item sizes and the list font. So the setup is copied many times and has already drifted. A shared helper, NamedLineList, that takes the parent, object name, accessible name and selection mode fixes this at the source.

Here I only swap the construction for NamedLineList with SingleSelection. I keep SetTip, the context-menu policy, move and setBuddy as they are. I should check whether NamedLineList also sets the list font and uniform sizes, because that would change how this list looks. A test should pin down the object name, the accessible name, single selection and no editing on lstDonors.